The sources don't follow one consistent line-wrapping style. Some lines run past the width limit, and some short signatures are split across lines for no reason. Bring this test file, along with the rest of the tree, in line with the project's formatter so that diffs stay clean and reviews skip whitespace noise.

In expectBitslicedMatchesTables, the range-for over block counts is wrapped by hand. The braced list starts on the for line and continues on a second line aligned under its first value, just after the opening brace. The formatter's preferred layout moves the whole initializer list onto its own continuation line, indented under the for. The list is des::bitslicedBatch - 1, des::bitslicedBatch, des::bitslicedBatch + 5 and 3 * des::bitslicedBatch + 7, and it fits on one line at that indent. Nothing about the values or their order changes, so the test still covers the sizes just below, at, just above and well beyond the batch.

I'm not rewrapping by hand. The same pass reflows the sha256, scrambler, DES engine and fuzzer sources, and it drops a stray trailing blank line. Since this is whitespace only, no new test is needed. The existing suites just have to build and pass unchanged.